The settings file code and the audio code each print their "only once" warnings in their own way. The settings side keeps a separate boolean per kind of warning and calls plain qWarning with a hand-written "zorbel:" prefix. The audio side goes through a helper that writes to standard error. Neither can be filtered by category, and tests can only check warnings through a list kept by the audio module. I want every once-only warning to go through Qt's categorized logging, with one shared way to remember what was already said. Then warnings can be switched off by rule, and tests can expect them with Qt's own message checks.

Today INI keeps three booleans: failureReported_, foreignReported_ and dropReported_. They guard three qWarning calls, one each in AvoidForeignFile, in the size check inside PutIniAll, and in the save failure at the end of PutIniAll. SetIniFileName resets all three when a new file is chosen. A successful commit clears only failureReported_, so a later failure is reported again. Each message carries a literal "zorbel:" prefix. The audio code has its own audio::warnOnce keyed by string, and audio::warnings() exposes the lines for tests. That gives two mechanisms for the same idea, and both bypass logging categories.

I'll use the WarnOnce helper and the categories from common/Logging.h, which the header now includes. INI gets a single WarnOnce warned_ member in place of the booleans, keyed "foreign", "drop" and "failure". SetIniFileName clears it, which keeps the rule that each warning comes once per chosen file. The successful commit forgets only "failure", which keeps the re-arming behaviour. The messages go out through qCWarning(lcSettings, ...) without the hand-written prefix, since the category names the source. Another option is a process-wide warnOnce, like the audio helper. I prefer a per-object helper because INI has to reset its state when the file changes and forget one key after a good save. A global set could do neither cleanly, and it would leak state between tests.

The audio side has to follow. Sound gets its own warned_, and clsBGMAPI::Impl gets a warned member. Every audio::warnOnce call becomes firstTime plus qCWarning(lcAudio, ...), and warnOnce and warnings() come out of the audio header. In clsBGMAPI only the main thread should touch warned, because the worker hands its errors back with the results. I'll say that in a comment. The audio tests stop counting audio::warnings(). They use QTest::ignoreMessage together with failOnWarning to require exactly one message. The cut-tune test switches zorbel.audio.warning off through filter rules and restores them with a scope guard.

For INI a test should pin down three things. A read-only or oversized file in the program folder warns once, even when it is read and written many times. A second failed save stays silent. After a successful save, a new failure warns again. Choosing a new file name resets all of this. I also need to check that the format arguments still match: %lld with kMaxFileSize, and the "(none)" path when path_ is empty.